When several threads or programs open a source's download record store for the first time at once, store creation races. Every creator in one process writes to the same temporary file, and the last one to finish silently overwrites a store another creator already put in place, along with any photos that creator has recorded since. Concurrent first opens should all succeed and leave exactly one whole store with no temporary files behind, and an existing store must never be replaced.

Today StoreFile::CreateWhole names its temporary file after the path plus ".new" and the pid, opens it with O_TRUNC, writes and fsyncs, then rename()s it over the target. Two threads in one process get the same temporary name, so one truncates or interleaves with the other's write. rename also replaces an existing target, so a late creator wipes out a store another creator has already filled with records. I'll make the temporary name unique per call by adding a static atomic counter to the pid, and open it with O_EXCL so a stale file of the same name is never reused. To publish, I'll use link() instead of rename(), because link never replaces. EEXIST then means a whole store is already there, which counts as success. Filesystems without hard links return EPERM, EOPNOTSUPP or ENOSYS, and only there I fall back to rename. The temporary is unlinked on every path, whether it worked or not.

Tests should pin down three things. First, CreateWhole on a path that already holds a store with a recorded photo returns true, leaves those bytes untouched, and leaves the folder with a single file. Second, eight threads calling DownloadRecordStore::OpenForSource at once all succeed, and the resulting file has the size of a fresh store. Third, that concurrent run also leaves no temporaries. The new tests need <atomic>, <thread> and <iterator>.